The text helpers in the solver's reduce step cost more than they should. They get called for every token and every term, and they do work even when there is nothing to do. Trimming searches both ends of a string that usually has no blanks at either end. Appending a token runs the same searches per token. Reading a fraction's powers above and below scans the term's shape before it checks the cheap condition that rejects most terms. These paths run constantly, so the slack adds up. The wanted result is identical output with less work on the common case.

Today AppendTokenText loops over the tokens. For each one it calls find_first_not_of, then find_last_not_of when a non-blank is found, and appends the trimmed slice, even though most tokens carry no blank at either end. TrimInPlace always does two erase calls, each with its own search. ReadPowersAboveAndBelow finds the '/' in VarText and compares "/^" there before it checks whether DenVarText begins with '^'. Most terms have no power in the denominator, so that cheap test should come first. AppendWithoutPowerOne indexes the string through operator[] and appends through the (string, pos, len) overloads, which add bounds handling on every call.

I want a small helper that appends a string onto another without its end blanks. It returns at once for an empty text. When neither the front nor the back character is a blank, it appends the whole text directly. Only otherwise does it fall back to the two searches. I could keep that logic inline in AppendTokenText, but the header comment already says a trimmed copy per term would be quadratic, and other callers probably want the same append-in-place form. So the helper goes in the header beside TrimInPlace as AppendTrimmed. TrimInPlace gets the same early exit: empty, or non-blank at both ends, means return untouched. In AppendWithoutPowerOne I take a const char* to the data once and append pointer-and-length slices. The scan condition stays exactly the same: a "^1" is removed only when it is not followed by a digit or a point.

The edge cases matter here. An all-blank text must append nothing. find_first_not_of returns npos for it, and the fallback already handles that. A text with a blank at only one end must still go through the search, which is why the fast path requires both ends to be non-blank. For TrimInPlace, an all-blank string still has to become empty. That case fails the early check, because its front is a blank, so it reaches the erase calls as before. The new order in ReadPowersAboveAndBelow returns false in exactly the same cases as before, because the conditions are simply ANDed. starts_with('^') means the same thing as rfind('^', 0) == 0.

Tests should pin these down. For AppendTrimmed and TrimInPlace: empty, all blanks, blanks at one end, blanks at both ends, and no blanks. For AppendWithoutPowerOne: "x^1", "x^12", "x^1.5", and a "^1" at the very end. For ReadPowersAboveAndBelow: a term whose shape has "/^" but whose DenVarText lacks the '^' must return false with above and below untouched.